Vantor's desktop file name is hard-coded as "vantor" in main. Other places, such as the launcher template that a test reads, name that entry by the build's application ID. The program should announce the same ID the build uses, so that session and tray hosts match its windows to the right launcher entry and icon.

Right now main calls QApplication::setDesktopFileName with the literal "vantor". The launcher's desktop template is named after orvane::build::appID from BuildSettings.h. The new login-item test reads that template to check that the autostart entry's Icon= line matches. If the two strings ever differ, for example in a build with a different ID, Wayland compositors and tray hosts would look up a .desktop file that isn't installed. The window would then probably show a generic icon. Taking the value from the build setting ties it to the file that actually ships, so only one place names it.

The fix is to include BuildSettings.h and pass build::appID. I expect it converts to what setDesktopFileName takes (a QString), but I still need to check its type. The application name "Vantor" stays as it is. The icon name stays a separate constant, iconName in LoginItem. That is the theme icon name, not the desktop ID, so I'm not merging the two.